Importing messages from a file should store each block the same way every other new message is stored. Today the import checks for a known BID and makes up an automatic BID by its own rules. Those rules can drift from the normal store path. Imported messages should get the same BID handling and duplicate refusal as any new message.

Right now ImportMsgs looks up the BID in ctx.store->Bids itself and skips the block if it is known. When autobid is set and the block has no BID, it builds one from ctx.ownCall and counters.lastmsg + 1, adding an underscore only below 100000. Only then does it call StoreNewMsg. StoreNewMsg ends up in StoreNewMessage, which already refuses a known BID as kKnownBid. So the same checks live in two places, and the BID format and number are guessed ahead of the real store. I am giving StoreNewMsg an optional bidCall, defaulting to empty. It is passed through to StoreNewMessage, which fills in a missing BID. ImportMsgs then passes ctx.ownCall when autobid is set and an empty string otherwise. Its own lookup and BID building go away. Existing callers of StoreNewMsg keep the empty default, so nothing changes for them.

A known BID is now refused inside the store and counted under the existing else branch, which increments skipped. The difference is that RemFwd is now called for that block before it is refused. That needs a look, to make sure clearing the forward entry for the next number does no harm when nothing is stored. A missing store still gives kNotStored. Tests should cover three cases: a block with a known BID is skipped, a block without a BID under autobid gets a BID from the store path, and without autobid no BID is added.